When a lyric line carries several time tags and a word stamp comes earlier than the line's start, the error does not say which copy of the line is wrong. Other per-copy faults already name the copy, as in "the copy at 0:05.00: ". This one should do the same, so users can find the bad stamp.

In parseLine a line with several leading tags gives one anchor tag, and parseWords checks each word stamp against `previous`, which starts at the anchor's start. When a stamp is earlier, the message gives the time it was compared with but not which copy it belongs to. Another message already names the copy: the one about words starting after the line ends, in the existing test "the copy at 0:01.00: ...". That naming probably comes from a copyName(row) helper that reads the PendingRow. The PendingRow `sung` is filled only inside parseWords, so at the point of this check it does not yet know its start or whether it is one of several copies.

I set sung.start from anchor->start and set sung.oneOfSeveral to times.size() > 1 before calling parseWords. Then I prefix the earlier-stamp error with copyName(row). I still need to check that copyName returns an empty string when the row is the only copy, so that single-tag lines keep their old message. A test should use "[00:30.00][00:05.00] <00:04.00>a". It must expect the message to name the copy at 0:05.00 and give the line's start as 0:05.00.